The depth shown for a picture is wrong. It currently reflects the format the image reader decodes into, not the pixel format stored in the file. A 1-bit or 4-bit BMP can show 8, and a grey PNG or a GIF can show 32. The depth should come from the file's own pixel format, so users see what the file really holds.

Right now imageFileDepth asks QImageReader for imageFormat() and maps that to 16, 24, 32 or 8. The reader reports the format it decodes into, so small palettes get widened and grey images get promoted. The header comment even says "as its reader reports". The fix is to read the file's own header for the formats the reader misleads on. For BMP I take the bit count at offset 28, or at 24 for a 12-byte core header. For PNG I take the bit depth and colour type from IHDR, and only 8-bit samples count. Every JPEG counts as 24 and every GIF as 8. Any other format still falls through to the reader's imageFormat().

Edge cases are short BMP or PNG files, and bit counts of 1, 2 or 4 or 16-bit samples, all of which should give 0. I'll update the header comment to match. A test should write BMPs of each bit count plus PNGs, a JPEG and a GIF to a file, and check each depth, including the 0 cases.